When the Sankey view draws over a backdrop, every animation frame repaints everything from scratch: the backdrop copy, legend, headers, bands and glows, then particles and nodes. Only the particles move, so this wastes work on each tick. Animation over a backdrop should cost little more than copying one image and drawing what actually changes.

Right now paintEvent copies backdrop_ with CompositionMode_Source and then calls paintFrame. paintFrame lays out, rebuilds the scene, emphasis and texts when they are stale, and then paints every layer each time. Over a backdrop the frame is opaque, and everything under the particles stays fixed between ticks. So I can bake the backdrop plus the still layers into a cached underlay_ image. Each frame then becomes one copy, the particles and the front nodes. I'll split paintFrame into prepareFrame, paintStill, paintParticles and paintFront so both paths share them. The no-backdrop path keeps calling paintFrame and is unchanged.

The cache needs an underlayValid_ flag, cleared wherever its inputs change: ensureBackdrop, dropBackdrop (which also frees underlay_), buildScene, buildEmphasis and buildTexts. When the scene is not drawable, the underlay is just the backdrop and nothing is drawn on top. Nodes must stay above particles, so they cannot go into the underlay. A test should check that a theme or DPR change, or a resize, still repaints the still layers rather than serving a stale underlay.